Several extras-screen behaviours are unpinned or wrong. Opening the backlog from the message window's button should dim the stage behind it with a dark backdrop at a fixed strength, not just cover it. In the album, a picture already seen should light up under the cursor, as locked ones must not. A replayed scene should start from clean scene records, not whatever an earlier replay left, such as a looping sound effect. During a replay the window's quick-save button must not save. Each of these should be covered by the extras tests so it cannot silently regress.

The extras tests already check the structure of these screens. The backlog test counts screen children before and during the backlog, and after it closes. The album test checks that a locked item opens nothing and does not light. The replay test checks that the scene's text appears in replay mode and that the menu commands end it. None of them checks what the player actually sees, or what state a replay starts from. So a backlog with a transparent backdrop, a seen item with no hover highlight, a replay that inherits old scene records, or a quick save made from inside a replay would all pass.

For the backlog I sample one pixel at (300, 300) twice. The first sample is the stage at the page wait, just before clicking the button at (760, 450). The second is taken on frame 10 inside the backlog, before the right click that leaves it. I compare only the red byte. The backdrop is black drawn at a level of 192, so the expected red is the original times (255 − 192) / 255, with a tolerance of 2 for rounding in the blend. Comparing one channel keeps the check simple. I print the original colour in hex so a failure shows what was behind.

For the album, the test already records the locked item TOU at (540, 230) on step 1 and again at step 4 under the cursor. I add the same pair for the seen item UMI at (200, 160). It is sampled on step 1 when the page appears, and again on step 3, when we are back on the page after the full-screen picture with the cursor over it. The assertion is only that the two differ. I don't know the exact highlight colour, and the point is the contrast with the locked item, whose hovered pixel must stay equal.

The replay case needs more care. To prove the replay starts fresh, the showTitle hook first writes a leftover record into kSceneSe2: state 2, name LOOP, as an earlier replay might have left it. Then it calls ShowScenePlay. "replayed" now means the text showed in replay mode and SceneRecordState(kSceneSe2) is 0 at that moment. A replay that only resets on the way out would fail this. To cover quick save, I add a quickSave hook that counts calls. I also add a step that clicks the window's quick-save button at (770, 518) during the scene, and expect the count to stay at 0.

That extra step shifts the later ones by one. The menu-command request must now be sent on step 2, and the title music checked on step 3. Otherwise the request would fire during the quick-save click and the music check would run too early. The step-0 condition keeps its requirement that ReplayMode and MessageShown are both non-zero. Only the recorded value changes.

On the production side, these tests probably need matching changes I still have to check. The backlog must draw its backdrop at that level. The album's seen items need a hover state. Replay start must clear the scene records. The window's quick-save button must do nothing in replay mode. I'll run each test against the current code first to confirm it fails for the right reason, not because of the step shift.